Picking the active profile, or the active Claude profile, announces the document change twice, so everything listening to the profiles store (the profiles panel, for one) redoes its work twice for a single click. Each change should be announced once. The two near-identical save paths for the active IDs should also share one implementation.

Today saveActiveProfileID and saveActiveClaudeProfileID check that the store is writable and that the profile exists. Each then assigns its field on m_document, emits documentChanged and calls write(m_document). write saves the encoded document atomically and then calls setDocument, which probably stores the document and emits documentChanged again. The in-memory update is announced up front, and the write path announces it a second time. I still need to confirm what setDocument does. Dropping the early emit would delay the notification until after the disk write, so I would rather keep it. Instead, write only calls setDocument when the document it receives differs from m_document. Passing m_document itself then skips it, while callers that hand write a new document still get it adopted and announced. This needs ProfilesDocument to support !=, which I need to check.

The two setters differ only in the field they assign, so I am folding them into a private saveActive that takes the id and a std::function assigner. The header needs that declaration and an include of <functional>. A test should check that each setter emits documentChanged exactly once, that an unknown id still throws profileNotFound, and that writing a different document still updates the store and notifies once.